The result overlay view reaches process-wide singletons on its own. It reads settings through SettingsStore::shared(), it checks the DeepSeek key through DeepSeekKeyStore's static loadKey and shared() signal, and its translation task falls back to a globally registered local engine. Because of this, tests have to install and tear down global backends by hand, and a view can end up talking to objects other than the ones its workflow was built with. The overlay should use only the settings, key store and local engine that belong to the workflow it serves.

Today TranslationOverlayView builds its TranslationTask with only the session callback and the parent. That means the task gets its engine from some global, probably the one set through LocalTranslation::Engine::setShared. The view also wires the veil-opacity refresh to SettingsStore::shared()'s changed signal and hooks repaint to DeepSeekKeyStore::shared()'s keyChanged. In offersProviderSwitch it calls the static DeepSeekKeyStore::loadKey, and readVeilOpacity reads overlayDimLevel from the shared store. The view already holds m_workflow, and the workflow now carries a services bundle that points to a settings store, a key store and a local engine. So every one of these dependencies can come from the workflow instead of from globals.

I pass *workflow.services().localEngine into the TranslationTask constructor, which means TranslationTask needs a constructor that takes an engine reference. I also read settings and keyStore through m_workflow.services() in the connects, in offersProviderSwitch and in readVeilOpacity. The constructor uses the workflow parameter directly for the engine, because the task is created in the initializer list. The other members can go through m_workflow, since it is initialized earlier. Settings and keyStore are pointers in the services bundle, so connect takes them as-is, and they have to be non-null whenever a view exists. The production setup and the test fixture must both fill them in. Changing only the overlay to read pointers through the workflow, rather than giving it extra constructor parameters, keeps the signature unchanged for its callers.

The tests should build the workflow from a fake services bundle with no global setters. They should check that on-device runs reach that bundle's fake engine and that a dim-level change on that bundle's settings updates the veil. They should also check that storing or clearing a key in that bundle's key store shows or hides the switch button. TranslationResultPanelController::defaultFrame and other call sites probably need the same treatment.